The fake raw printer sink used by the send tests no longer fits how the sender should finish a job. The sender is meant to stop pausing a fixed time after the last byte. Instead it should half-close, read and discard anything the printer sends back, and succeed only once the printer closes its own side within time limits. Today the fake never closes its socket at the end of a job, cannot talk back, cannot close right away or read very slowly, and gives tests no way to delay its close until a keep-alive has arrived. Without these behaviours the new success and failure paths cannot be tested.

Right now `serve` loops over `recv` with a 1 MiB buffer. In `Stall` mode it only sleeps a tick at a time. In `ResetAfter` mode it caps each read at the bytes still missing, and once `m_resetAfter` is reached it sets `SO_LINGER` to zero, closes, clears `m_fds[index]` and notifies. When `recv` returns zero or an error, it marks the connection closed and notifies, but it never closes the descriptor. Under the current sender that is harmless, because the sender pauses and then closes on its own. The sender is changing so that it shuts down its sending side and waits for the printer's close. Against a sink that never closes, every good job would run into the idle limit. So the fake has to act like a printer: when it sees end of stream or a broken connection, it closes its side as well.

That normal close and the reset share the same bookkeeping: close the fd, clear the slot, set `closed`, notify. I'll move it into one helper that takes a flag for the abortive linger. I'll also pull the poll-plus-recv into a small reader that returns a separate value for "nothing yet", so a timeout cannot be confused with end of stream or an error.

The tests need more printer behaviours. A greeting, sent as soon as a connection is accepted, checks that the sender reads and throws away what comes back. I'll send it with `MSG_DONTWAIT | MSG_NOSIGNAL`, retry on `EAGAIN`/`EINTR`, and give up on any other error, so a peer that is already gone cannot raise SIGPIPE or stall the loop. A mode that closes at once covers a printer that hangs up before reading. A trickle mode reads one byte per `arg` milliseconds to exercise the overall deadline. It sleeps in steps of at most `kTickMs` so that `m_stop` is still noticed. Because the mode argument now means bytes in one mode and milliseconds in another, `m_resetAfter` becomes a general `m_modeArg`.

The keep-alive test used to block inside the 10 s sleep until a keep-alive arrived. With that sleep gone, the only place to put the same guarantee is the printer's close. The test sets a hook, and the sink calls it before closing. I'll call it only on an orderly end (`n == 0`), not on an error. I'll copy it out and run it with `m_mutex` released, since it can block for seconds and would otherwise hold up every other connection's byte counting. For the same reason, each pass through the loop takes a snapshot of the mode, argument and count under the lock and then lets go before sleeping. The old code unlocked by hand before its Stall sleep, and the snapshot keeps that behaviour without the awkward lock juggling.

A few edge cases. `arg - got` in `ResetAfter` is safe because the case `got >= arg` is handled first. A stalled sink still reads nothing, so now that the sender waits for a close, a small job that fits in kernel buffers against a stalled printer should end as a failure, not as a success. In the trickle mode `want` is forced to one byte, so every byte costs a full wait.

On the test side, the expected pauses no longer include the 10 s closing pause, though the 15 s run-mode pause stays. The env sets short send limits so that failures come quickly. One new failure case expects "printer never reads the job" to give `kFailUnknown`. The keep-alive test expects the printer to close only after a keep-alive. Other files change with this: the sender's limits and its cancel callback, and the queues' timed wait. Those still need a look to confirm that the stop path wakes the sender promptly.